The inversion-run benchmark reports only the total run time, the time spent after the inversion loop, and that time's share of the run. When the after-loop share is large, there is no way to tell which part of the post-inversion work causes it. The benchmark should also give a separate timing in milliseconds for each post-loop step: smoothing of the information density, building the velocity layer, updating the palette range, showing the rays, and building the remaining derived layers. That way optimisation work can be aimed at the real cost.

The benchmark runs the field inversion several times through the main window. For each run it records the whole run time and the after-loop time, which it gets by subtracting `box` from the seconds between `answers.loopEnd` and the end. After each run it restores the previous model. At the end it reports `inversion_run_field_4x5_window`, `inversion_run_field_after_loop` in ms, and the after-loop share in %. These figures say how much time goes after the loop but not where.

My plan is to run the inversion once more after the measured runs, so the document and viewer hold the converged model, and then time each step by itself with `bench::medianSeconds(3, ...)`. The steps are `doc.smoothInfoDensity(false, 3, 4, false)`, `buildVelocityLayer`, `update_palette_min_max_from_model`, `showProfile(4)`, and one group for the other layer builders (vertical gradient, Laplacian, normalized vertical gradient, information density, attenuation, Q factor). I need the `vtkViewer` header to reach these through `window.ui->vtk_widget`. I would rather time the steps directly than put timing hooks inside the window's after-loop code, because that keeps the production path unchanged. I group the minor layers together because they are probably cheap one by one. The arguments should match what the real after-loop path passes; that still needs a check, since the benchmark is only useful if the calls are the same.

There are some things to watch. Taking the median of 3 hides the first-call warm-up. Repeated smoothing changes the density each time, so later repetitions work on data that is already smoothed. This is probably acceptable for a rough breakdown. The extra run happens before `tomoDoc.modified = false`, so the document is still marked clean on exit. The steps are stored as name/seconds pairs and reported in ms after the existing lines, so the current metric names and order stay the same. What should be verified is that each step name appears once and its value is a non-negative time.